Startup cleanup of leftover save temporaries must not touch a user's own file named like a partial download, such as "dbase.zip.part", in the folder being cleaned. The test that covers a save killed mid-way should also prove that such files survive the next start. Deleting them would silently destroy user data.

The test forks a child that dies in the middle of an atomic save into "sub/data.txt". It then checks that the next start leaves only "data.txt" in "sub" with its old content. It also checks that look-alike user files in the parent directory stay untouched: "notes.tmp", "data.txt.tarvo-123.tmp", an uppercase-hex "data.txt.tarvo-0123456789ABCDEF.tmp", and a folder named with the lowercase-hex pattern. Those entries pin the exact shape of what the cleanup may treat as its own: lowercase hex of the right length, ".tmp" suffix, regular files only. A ".part" suffix is another common temporary convention, and the test does not cover it yet. If the matcher is ever widened, or if part of the cleanup keys on a generic temporary-like suffix, a user's partial download could be swept away.

I add "dbase.zip.part" to the seeded files and to the expected listing of the parent directory. The listing is sorted, so the new name goes between "data.txt.tarvo-123.tmp" and "folder…". The cleanup itself probably needs no change, but I should check that its matcher really rejects this name.